The project-compare dialog and the main window each keep their own private cutoff of 240 for which node numbers count as lines. Both should follow one shared rule about which nodes are project lines. That way, if the database's line limit changes, the two cannot drift apart.

Today ProjectDiffDialog::compareWithProject gathers every node from both databases through unionOf. It keeps a node as a line when it is nonzero and below a file-local firstNonLine of 240. The main window has its own copy of that constant, with a comment that 254 is the clipboard and 255 holds the profile and staging. The same number in two places is the real problem. It decides what the line combo box offers, what highestLine reports and what addLine refuses.

I am replacing both copies with ProjectLines::isProjectLine. I also take the message count from ProjectLines::MaxLines so the text matches the rule. That shared rule is probably defined next to the database, and it still needs a look for where it lives and whether it excludes 0. For that reason I keep the explicit node != 0 check in the compare loop. A test should pin down that reserved nodes such as 254 and 255 never appear among the compared lines, and that the last allowed line still does.